The interior dialog names its menu button panels with the bare picture slots 10 and 13. The same slots are repeated as literals in other screens and dialogs, so their meaning is unclear and they can drift apart. Name them by their role instead, with the same slots and unchanged appearance.

Today the interior dialog gets its button art from two file-local constants, kButtonUp = 10 and kButtonDown = 13, with a comment calling them the game core's standard up and pressed button panels. Other code repeats the same pair as bare literals: the service dialog, the character generation screen, and the enchant rules' text buttons through Slot(dialog, 13) and Slot(dialog, 10). Slot 0 likewise turns up as the parchment background in several dialogs. Nothing ties these numbers together, so if the picture table is ever rearranged each copy has to be found by hand.

I plan to include the shared picture-role header and set kButtonUp and kButtonDown from the named menu-button roles. I'll keep the local constants so the call sites in this file stay as they are, and I'll reword the comment to speak of menu button panels. The role values must still be 10 and 13, and I need to check that. A test should confirm that the buttons still get the same up and down pictures as before.